At startup the app repairs a scheme load or backup that a kill interrupted, but it does this silently. When recovery needs a decision or has something to report, the user never sees it. Recovery should be able to ask or tell the user through ordinary message boxes.

In CTumoApp::InitApplication, RecoverSchemeFiles(g_strAppFolder) runs before anything reads the folder. It gets only the folder path, so it has no way to surface a question or a warning to the user. It probably has to pick a default silently whenever finishing or undoing an interrupted operation is ambiguous. I want recovery to take a prompter object, so that the store code stays free of UI calls and tests can pass a scripted fake. The application passes a concrete MessageBoxPrompter from the show layer, which means including its header here.

The prompter is a local on the stack. That is fine as long as RecoverSchemeFiles does not keep the pointer after it returns, and I should confirm that. RecoverSchemeFiles also needs a new pointer parameter, and any other callers must be updated. I should check whether a null prompter is allowed and what it means. Tests should cover how recovery acts on each prompter answer, with no real dialogs.